The library page tests drive the page by calling its event handlers directly: ToolButton10Click, SpeedButton4Click, TreeView1Click and the rest. That proves the handlers behave, but not that the buttons and the tree are actually wired to them, visible, and reachable by a learner's click. A broken connection or a hidden button would go unnoticed. The tests should act the way a user does: press the real toolbar and speed buttons, and click on a tree node where it is drawn. Every existing expectation about messages, database rows and tree contents should hold unchanged.

Today the fixture builds a host TForm sized 864 by 405, puts a LibraryPage on it, and never shows the form. Each test then calls the page's handlers itself. Pick selects a node with TreeView1->Select and calls TreeView1Click. Every action goes through a named member such as ToolButton12Click or SpeedButton5Click. The table test for refused actions holds a pointer to a member function, `void (LibraryPage::*action)()`, and invokes it on the page. None of this touches the widgets. A test passes even if the toolbar button is disconnected, disabled or hidden, because the signal path is skipped.

I want input to go through the controls themselves. The test helpers already offer Click for a control and ClickAt for a widget and a point, and the other suites are moving to them. Most of the work is replacing each handler call with a Click on the matching button: ToolButton10, 11, 12, 13, 15 and 21, and SpeedButton4, 5 and 6. In the refused-actions table I will swap the member-function pointer for a data-member pointer, `TToolButton* LibraryPage::*button`, and loop with `Click(page->*c.button)`. That keeps the table shape and the per-case messages exactly as they are. I could keep handler pointers and look the button up by name, but a member pointer to the button is typed and needs no lookup.

A real click only lands if the widget is on screen, so the fixture has to call host->Show() right after the page is created. Other fixtures in this effort do the same for their forms. Without it, a click on a hidden control would probably be dropped. The tests would then fail for a reason unrelated to the page.

The tree needs more care, because a click selects by position. Pick will still call Select first, so the node is current and scrolled into view. Then it clicks at the center of page->TreeView1->NodeRect(node), so the click goes through the widget's own mouse handling and reaches whatever TreeView1Click is hooked to. The selection comes before the click because a node deep in an expanded category might otherwise lie below the visible area of a 405-pixel-tall host. NodeRect would then point outside the viewport. The main-window library test does the same thing with ClickAt on its tree.

Some steps stay direct on purpose. TreeView1->Select before a toolbar click is fine, since choosing the target node is not what these tests check. SetTreeNodeChecked, FinishEdit, SetText on Edit1 and Memo1, and Form6->Close stay as they are too; turning those into synthetic input is a separate concern. Dialog answers still come from the dialogs fake, and the queued file answers in dialogs.files are used the same way.

The expectations themselves do not change. The tests should still pin down the exact prompt texts and 温馨提示 captions, the row counts in list and list_txt, the tree labels after a rename or an add, and Form6 opening with Panel1 or Panel9. A test that now fails would mean a control is not wired, not enabled, or not reachable. That is exactly the gap these tests should catch. Two places need a check: that ToolButton21 and the SpeedButtons are visible and enabled in each state the tests reach, and that clicking a node still reloads Edit1 and Memo1 before the save tests edit them.